A panel file has no way to give simulator tokens a value before the first frame. Every token starts out unset, so gauges that depend on something like avionics power or engine RPM draw their idle state. Authors want a section in the panel file where they set named or numbered tokens to starting values. Bad names, bad numbers and repeated tokens should be reported with file and line.

Today PanelConfig holds the file name, the module folder, the named variables, the key delay and the windows, and nothing else. The parser only knows the Host and Window sections, so a panel cannot carry a starting state for tokens. I am adding a [Start] section. Each key in it is a token, given by catalogue name in any case or by number, and its value is a number. I keep the results in file order as a vector of records that each hold a TokenSetting and the line it came from. The line lets a repeated token point back to where it was first given. I reuse the TokenSetting type and its parser from tokens.h rather than write a second token lookup. That way unknown names get the same "did you mean" hint elsewhere. The header comment gains a [Start] example.

The parser needs the key as it was written, so that messages keep the original spelling. It rejects a token that appears twice, even when one line uses the name and the other the number. Panel::load then sets each value in the host's variables before anything draws. Tests should check that name and number are both read, case is ignored, a value like -2.5e2 is accepted, and line numbers are right. They should also cover the three error messages, and check that a loaded panel reads the start value back.